The native reply serializer builds its JSON by hand, pasting braces, commas, quotes and colons together. The IPC request code is moving to one shared writer. This reply should use it too, so the punctuation logic lives in one place. The compact output must not change.

Today `compact` hand-assembles its JSON. It starts with a literal `{"ok":true` or `{"ok":false`, and then a lambda adds a comma, a quoted key, a colon and an escaped value for each present optional. A literal brace closes it. It works, but it repeats comma and colon bookkeeping that the new `json::Writer` already handles in `before_value` and `key`. The request serializer now uses that writer too. I will rebuild the function on the writer: open an object, write `ok` with `boolean`, and have the member lambda capture the writer and call `key(...).string(...)` only when the value is present.

I deliberately do not use `optional_string`, because it writes null. Absent members must stay out of the output entirely, and I will add a comment saying so. The writer's default layout should be the compact one, with no spaces or newlines, but that still needs a check. A test should pin down the exact compact strings: ok alone, ok with each optional, and values that need escaping.